Integer-to-text conversion for UTF-16 strings is written over and over: the PDF export, both GAEB writers, the editor helpers and the loader each carry their own copy. We want one shared helper so these copies cannot drift apart, and the "file is incomplete" load warning should use it too.

Today WarnIfCut builds the "gelesen bis Zeile N" warning with Utf8ToU16(std::to_string(lines)). Elsewhere the same work is done by separate IntText functions. The PDF code takes an int and widens a std::to_string result, the XML and P2 writers take an int and use std::to_chars into a 16-byte buffer, and the editor helpers declare a long long version. Because these live in separate files, a caller who reaches for IntText can end up with a different signature depending on the file. I am putting a single IntText(long long) into the number-formatting module beside FormatGrouped and FormatShort, since that is where number-to-text code already lives. It uses std::to_chars with a 24-byte buffer, which holds any long long including the minus sign.

In this file the only change is to include that header and call IntText(lines). The line count is an integer, so the digits are ASCII and the wording of the warning stays the same. The editor header should include the shared header in place of its own declaration, and the file-local copies should be deleted so they do not clash. A test should check negative values and large values, and also that the truncation warning still ends with the right line number.